The mapping from an underline attribute value (its style and pattern bits) to a Qt underline style is written out twice. The text layout engine has its own private copy, and the Qt attributed-string conversion code has another. The two copies can drift apart, so laid-out text and converted rich text could end up showing different underlines for the same value. There should be one shared mapping that both places rely on.

Right now the layout engine's charFormat reads UnderlineStyleAttributeName and passes it through a file-local underlineStyleFor. That function returns NoUnderline when the low byte is zero. Otherwise it switches on the 0x0F00 pattern bits to pick DotLine, DashUnderline, DashDotLine or DashDotDotLine, and falls back to SingleUnderline. The Qt attributed-string conversion file has an identical function in its anonymous namespace, and it sits next to the inverse underlineValueFor. Since the two are the same, the natural home is the conversion code, which already owns both directions of the mapping. So I'll move that copy out of the anonymous namespace and declare it in AttributedStringQt.h under platform::qt, with a short comment. That is cleaner than having the conversion code depend on the layout engine.

In the layout engine I'll include that header, drop the local copy, and call qt::underlineStyleFor from charFormat. Other callers of the local name probably don't exist, but a grep is worth doing. Behaviour should not change, including the zero-low-byte case and unknown patterns falling back to a single line. A test should pin down each pattern value, the NoUnderline case when the style byte is zero with pattern bits set, and a round trip with underlineValueFor for the styles it covers.